The editor's two column lists, "Lo File Contents" and "Object Data List", have no way to narrow them down. To find a record or a catalogue entry, the user has to scroll through every row. Each list should get a find box that shows only the matching rows. Row numbers should stay the file's own, and the record the fields show, which Save writes, should not change just because the find hides its row. The map also needs a way to select several records together and move them as a group, and the window must stay in step with that group.

Right now the view holds the contents rows, the selected row and the catalogue rows. It tells its listener about changes through the aspects ContentsRows, SelectedRow and CatalogueRows. Nothing records a find text or which rows are visible, so the window can only show every row. There is also no state for records selected together on the map. A group move changes stored X/Y values without changing the row texts, so no aspect fires for it either.

I'll keep a find for each list in the view, named by a small TList enum. Each find holds its text and the visible rows as positions into the full row vector, not a copied filtered vector. Keeping positions means SelectedRow, the map group and Save all keep using file row numbers. The matching itself lives in list_filter (RowsMatchingFind). The contents find starts showing row 0, because contents_rows_ starts with a single empty row. ShownSelectedRow translates the selection into a position among the visible rows with a lower_bound, and returns -1 when the find hides the row. In that case I deliberately keep SelectedRow as it is, because clearing it would lose the record the fields show.

For notifications, replacing rows refilters quietly. The existing ContentsRows or CatalogueRows notice already implies the visible rows are current, so there is no second event. SetFindText notifies ContentsFind or CatalogueFind when either the text or the visible rows change. The text alone can change without changing which rows match, and the box still needs to echo it. SetMapGroup sorts the rows, removes duplicates, drops anything out of range against contents_rows_, and notifies MapGroup only when the group actually differs. ReplaceContentsRows then prunes the group through that same path, after its ContentsRows notice. RecordValuesChanged gives a group move its own aspect so the map redraws.

Tests should cover the following. A find hiding the selected row leaves SelectedRow unchanged and makes ShownSelectedRow -1. Empty find text shows every row. Setting the same text twice raises no notice. Replacing rows refilters without raising a find aspect. Shrinking the contents rows prunes the group and raises MapGroup once. Unsorted, duplicate or out-of-range group input comes out normalised. The placing code and the window listener will need to handle the new aspects.